The offline renderer takes whatever stem list it is given and trusts each file's header, and that causes trouble. A folder, the same file listed twice, or two stems with the same base name are all accepted, or are reported poorly. A WAV whose header claims more data than the file holds is believed. A huge length can overflow the int math in render or run the machine out of memory, and NaN or Inf samples go by without a word. I want bad input refused early with a clear message, suspect input read as far as it is valid with a warning, and rendering that fails cleanly instead of crashing.

Today load walks the stems and, for each one, checks that it exists, opens a reader, and checks the sample rate and channel count. It then rejects lengthInSamples only when it is zero or below, or above INT_MAX, and allocates the whole buffer straight from that value. So a lying WAV header that claims gigabytes makes setSize try to allocate them. A bad_alloc there would escape load uncaught. Render adds length, the track latency and the master latency as plain ints, so a stem near INT_MAX overflows before the sum buffer is even sized. Nothing looks for folders, a file given twice, or two tracks whose names collide, and the chain's quiet muting of non-finite samples never reaches the user.

I'll split load into two passes. The first, checkStemList, checks the whole list before any file is read. A folder gets its own message ahead of the "no such file" message. Duplicates are found with the isSameFile helper, so that b/../kick.wav and kick.wav count as the same file. Base names are compared case-insensitively, because two tracks named kick and Kick can't be told apart. The second pass, readStem, reads the files one by one. This way a bad list fails instantly instead of after a long read.

Inside readStem I don't want to trust the header. For WAV and AIFF the file size divided by bytes per frame caps how many frames the file can really hold. If the header claims more, I warn and read only as many frames as the file's size can hold, because a truncated recording is still useful. Compressed formats get no cap. After that, frames of zero or fewer fails. Anything above maxStemSamples also fails: that limit is the smaller of two hours and INT_MAX minus a headroom of 1 << 22, which leaves room for chain delay and a last block below the int index. Messages show durations as minutes and seconds, not raw sample counts. setSize is wrapped to turn bad_alloc into a failure message. Once the samples are read I count the non-finite ones, and warn differently when every sample is non-finite than when only some are. Warnings collect in warningList, and main will probably print them through warnings().

Render changes to return bool. Lengths are computed as int64, and if sumLength exceeds INT_MAX the render fails before anything is allocated. Both sum and mix are sized up front inside a try block, so running out of memory is caught before rendering starts rather than at the end. Everything after the check can cast to int safely. Mix is no longer resized after the loop. Every caller of render must now check its result, and the main program's use of render still needs a look.

One alternative is to simply clamp overlong stems. I rejected it because silently cutting a two-hour-plus file is worse than refusing it. Another is to rely on reader->read failing when data runs short. I rejected that too, because the allocation has already happened by then.

Tests should cover the following. Each list error (folder, missing file, same path twice, the same file through another path, two stems with one name, an empty list) should give its own message, before any file is read. A WAV whose rewritten data chunk claims more bytes than it has should load with a warning and only as many frames as its size can hold. Stems holding NaN or Inf should produce the matching warning. The length limit should reject an overlong stem rather than try to allocate it.